The HTML pages put the user's colour options straight into every bgcolor attribute. So a name, a leading "#", a wrong length, or text containing quotes produces broken markup. Every page should carry a valid six-hex-digit colour and fall back to the default when the option holds anything else.

The series page builds its table with the tournament's table colour, `html(optionen.farbDefTabelle)`, after `bgcolor = "#`. The other HTML writers do the same for the page body, the round schedule and the standings. `html()` escapes the text, but it does not check that the result is a colour. A value like "hellblau" or "#F0E8FF" still ends up in the attribute unchanged. The fix lives in the shared building blocks, which now offer `seitenfarbe`, `spielplanfarbe` and `tabellenfarbe`. Each one keeps the option if `istHtmlFarbe` accepts it and otherwise returns the default from a default-constructed `HtmlOptionen`. Here I only swap the table colour for `tabellenfarbe(optionen)`, so the series page follows the same rule as the tournament pages. I don't add a local check of my own.

Upper- and lower-case hex should pass through unchanged. Empty values, five or seven digits, a trailing blank, a leading "#" and quoted text should all fall back to the default. The new test covers these cases, and a colour name as well, for the tournament page. A similar check for the series output probably belongs alongside it.